In the CANopen window, the node guarding time a user picks for each node is lost when the window closes. A new window shows the default time again, so anyone who tunes guarding per node has to re-enter every value. The per-node guard times should survive closing and reopening. Guarding itself should not restart on its own. A hand-edited settings entry that is broken should not bring in bad values.

StoreSettings already writes the EDS file per node and an "EdsNodes" list into the window's section, and RestoreSettings reads them back. GuardTimes, the per-node map of chosen milliseconds, is not persisted, which is why a fresh TFormCanopen shows the default. I'll store it as one comma-separated string of "node:ms" pairs in a "GuardTimes" key, following the EdsNodes style rather than adding one key per node. I only store the time, not the guarding state, because starting guarding on restore would send traffic the user didn't ask for.

On restore I split on commas, skipping empty parts, then on the colon. A pair counts only if it has exactly two parts, both parse as integers after trimming, the node is between 1 and 127, and the ms falls within GuardTimeMinMs..GuardTimeMaxMs. Bad pairs are dropped quietly. A test should close the window and check the stored string. It should then write a messy value containing a non-numeric node, an out-of-range time, a missing colon, node 0 and a space after the colon. It should then confirm that a new window's SpinGuardTime shows the kept times and the default for the rejected ones.